In the advanced search, a user who types a comparison such as "=", "<>", "<", ">", "<=" or ">=" into the operator box gets an error saying the search cannot compare by it. Typed comparisons should be accepted and mean what they say. Any other text should still be refused with the same message.

Today CriteriaCondition strips trailing blanks from the operator text and looks it up in OperatorCaptions. It then uses the OperatorSql entry at that position, and it throws EKavroError for anything else. So a typed "<=" fails even though it is a plain SQL comparison. I will add a short fixed list of typed comparisons and one lookup, OperatorSqlOf, that maps a caption or a typed comparison to its SQL, and returns empty for anything else. The SQL must come from the lists, never from the user's text. Otherwise "= 1 OR" or "LIKE" would reach the query. The lookup trims both ends, where the old loop only chopped trailing blanks. The header comment on CriteriaCondition needs updating too.

Tests should pin down that each typed comparison works. They should also cover rejection, with the unchanged message, of "==", "!=", "=>", "< >", "LIKE" and text that carries SQL after a comparison.